Only five windows have a help page today: main window, entry, search, change report and rule form. Pressing help in the log, counting rules, award sheet, station data, export and standings windows shows nothing useful. Each of these windows should open its own page, and the installed program should ship those pages.

Today the form-help test loops over only kHelpMainWindow, kHelpEntryForm, kHelpSearchForm, kHelpChangeReport and kHelpRuleForm. For each, ShowFormHelp(context) must succeed and the help window's CurrentPage() must equal the context number plus ".html". The other windows have no page behind them. I am giving six more windows their own contexts, 700002005 through 700002010, along with pages titled Logbuch, Zählregeln, Diplomantrag, Stationsdaten, Export and Stand der Diplome. The test should then also cover kHelpLog, kHelpCountingRules, kHelpAwardSheet, kHelpStationData, kHelpExport and kHelpStandings. Each new context needs a page named after its number, not a shared fallback page.

Several things have to change together. Each form has to pass its new constant, and the help files have to be written and installed. The installed-help test must list the new files. The contents check in the help test should loop over the pages table instead of a hard-coded link list, so the index can't drift from the table. The tests should check that every context resolves to its own page, that the title matches, and that index.html links to it. An unknown context such as 12345 must still be rejected.